The printed report's method note writes Henssge's limits as fixed text ("de ±2,8 h a ±7 h", "Q ≤ 0,2"). The text always uses a comma, whatever separator the user chose, and it can drift from the constants the method actually applies. These limits should follow the method's own values and the user's separator. The report also splits some groups it should keep whole. The plot section with its caption, or the signature block, can run across a page break even though it would fit on one page. Page-keeping should also keep working if a heading's wording changes.

The method note in `kMethodNote` hardcodes both the span of the 95 % limits and the Q threshold, with commas. Everything else in the report respects `c.separator`, so a user who works with a point still gets commas here. If a constant in henssge.h changes, this paragraph would state a limit the method no longer uses. The nomogram header now offers `limits_span_text` and `lowest_q_text`, which build these strings from the constants with the caller's separator. I'll turn the two literals into `%1` and `%2` and fill them with those helpers, escaped. The note already contains "95 % (" with a space after the percent sign. `QString::arg` only replaces digit placeholders, so that survives, but I'll check the output once. In the same spirit, the Henssge heading should take `nomogram::kWindowTitle` instead of repeating the window's title as a literal. `main_estimate` should call the shared `with_separator` and `fixed_text` from text.h rather than the nomogram-local names.

The page-keeping pass in `fill` finds the plot and signature sections by comparing `b.text()` with "Gráfico" and "Assinatura". That ties layout to wording, and any retitling would silently drop the keep-together. I'd rather give those headings a name of their own. An anchor inside the `<h2>` survives into the QTextDocument as `anchorNames()` on the fragment's char format. So I'll emit headings through a small helper that wraps the escaped text in `<a name=...>`. A matching lookup walks the heading block's fragments and returns which section, if any, it opens. The plot branch still takes heading, picture and caption (`b.next().next()`). The signature branch still runs to `doc.characterCount() - 1`.

The splitting bug is in `keep_groups_whole`. For each range it lays the document out, takes the rects of the first and last positions, and compares page indices. It also skips any group whose measured span exceeds 0.9 of a page, treating it as too tall. That span is measured where the group currently sits. If a block inside it was already pushed to the next page by a page end, the distance from first top to last bottom includes the blank left at the bottom of the previous page. A group that comfortably fits on one page then looks taller than 0.9 of a page, is skipped, and gets split.

Measuring the true height some other way would mean walking block heights and margins by hand. The direct test is simpler: put a page break before the group, lay out again, and see whether it now sits on one page. I'll factor the page comparison into a lambda that lays out and compares. If the group is already on one page, nothing changes. Otherwise I save the block format at `start`, merge in `PageBreak_AlwaysBefore`, and check again. If it still spans pages, it really is taller than a page, so I restore the saved format with `setBlockFormat`. That way no needless break is left behind and the group is split wherever it must be. The 0.9 heuristic goes away.

Edge cases include a one-character group, which the `std::max(start, end - 1)` clamp already handles. Each check re-lays out the whole document, which costs more, but the number of groups is small. Restoring the full format rather than unmerging matters, because the heading may carry other block properties.

Tests should pin down several things. A report built with a point separator shows the limits and Q threshold with a point. The text matches the helpers' output for the current constants. The plot group and the signature group stay on one page when they fit after a break, including the case where a block was already pushed past a page end. A group taller than a page gets no forced break at its start. Keep-together should not depend on the heading's words, so a test could change the heading text and check it still holds.